When the simulated unit's cable is pulled (by SIGUSR1 or the toggle) while the unit is away for a reset it was sent, the simulation treats it as a plug-in, and the terminal says "plugged in". A pulled cable should keep the unit away even after its reset would have ended, until the cable is put back. The terminal message should report only what a user's request did.

Today TogglePlug decides what to do by asking m_device->IsPlugged(). While the unit is gone for a CMD_RESET_DEVICE, that answer is false, so a toggle takes the plug-in branch: the user meant to pull the cable and the unit comes back instead. The terminal line also sits inside the general plug observer, so it prints whatever that observer is told, not what the user's request did. I will keep the cable's state in its own member, m_cablePlugged, starting true. TogglePlug will flip that flag and act on it, not on the unit's momentary presence. The plug observer stays as it is, driving the USB audio. A separate request observer, called from CarryOutPlugRequests after each toggle's notice, carries the terminal message.

The reset's return probably also needs to check the cable flag so the unit stays away. I still need to look at that path. One test should pull the cable about 0.35 s after a reset and advance 5 s: the unit must stay absent, and the next toggle must return true and allow a Connect. The request-toggling test should also check that each reported state matches its arrival or removal notice, in order.